Closing a document window with Ctrl+W does not work everywhere. The Close action uses the platform's standard key, and on desktops where no theme names one, that key is only Ctrl+F4. Users expect Ctrl+W to close a document on every desktop.

Today the Close action in DocumentWindow::buildMenus is given QKeySequence::Close. Qt resolves that standard key from the platform theme. Where no desktop theme supplies a binding, Qt falls back to Ctrl+F4 alone, so Ctrl+W does nothing there. I want Ctrl+W on every desktop, so I am binding the action to an explicit QKeySequence(Qt::CTRL | Qt::Key_W) instead of the standard key. Qt::CTRL already maps to Command on macOS, so the binding still feels native there. Ctrl+F4 is probably lost where it was the only binding; I accept that in exchange for predictability. I am adding a short comment so nobody reverts to the standard key.

The ShowInfo test currently reads whatever shortcut the action carries and asserts that it is non-empty before pressing it. That hedges against the platform difference. It should now press Ctrl+W directly and still expect both the window and its panel to disappear. That proves the fixed binding is what closes the document.